When a picture is too large to load, the load-error prompt should offer only one button that acknowledges and skips the file. Other load errors still offer a choice. Tests can read the prompt's text, caption and detail, but not which buttons it shows.

The test fixture's help-dialog hook records LblHelpText, the window title and DetailLines, then ends the dialog with HelpAnswer. Nothing records the buttons, so a test cannot tell a one-button acknowledgement from the usual choice. HandleLoadError now passes !tooLarge to PrepareLoadError. It also treats any answer for a too-large picture as skipped, so the fixture must expose the buttons for a test to pin that down. I will record the captions of SbtnOkay, SBtnCancel and SbtnOptional into a list, keeping only the visible ones. Caption() is converted from std::string.

The list has to be cleared on each show, or a second prompt in one test would append to the first one's buttons. I assume those three are in left-to-right order, which still needs a check against the dialog's layout. The hook may also run before the dialog is on screen. In that case isVisible on its children might report false, so isVisibleTo the dialog could be the safer test. Tests should cover two cases. A too-large load shows exactly one button and flags the file as skipped rather than removing it. A different error on a picture that is not too large still shows more than one button.